The codebase still carries Delphi-era naming: T-prefixed classes such as TApplication, PascalCase free functions, and names like form1, fruta and embedded_wb. We want one consistent modern convention across the app, benches and test harnesses, with plain type names and lower-camel functions. That makes the code easier to read and to search.

This file holds the GUI test runner. It keeps the registry in RegisteredGuiTests(). RunGuiTests sets up the web engine with PrepareWebEngine() before building a TApplication. It then reads an optional test name from the first argument if that argument does not start with a dash, prepares the folder, and loops over the registry, skipping, when a name is given, every entry whose name does not match. None of that logic needs to change. Only the names do, so that they follow the project-wide rename: registeredGuiTests, runGuiTests, prepareWebEngine and Application.

The rename only holds together if it is done everywhere at once. The declarations in this file's header, the web-engine setup header and the application class all have to move in step, along with every test that registers itself or calls runGuiTests. Any leftover caller will fail to compile, so the build itself is the main check. The order matters too: prepareWebEngine must still run before the Application is constructed. A run of the GUI tests, both filtered and unfiltered, should report the same failures and found-state as before.